Values that end up stored as singles are checked against the single range in several inconsistent ways, and none of them matches how a double actually rounds to a single. The result is that 3.4028235E+38, the largest single's usual text, gets refused or flagged as overflow even though it becomes a finite single. Every path should accept exactly the doubles that become finite singles, rejecting only those that would turn infinite or are NaN.

Today each caller decides on its own. The material reader refuses anything with a magnitude above float max. The winter import compares against 3.4e38. The grid compares against kSingleNoLimit. CSng casts first and then tests for infinity, and that cast is undefined for a double beyond the float range. The true boundary is the midpoint between the largest single and 2^128, 0x1.ffffffp127. Anything below it rounds to at most float max, and the midpoint itself ties to even, which is infinity. So 3.4028235E+38, which is slightly above float max, is wrongly refused. I'll put a single constexpr FitsSingle(double) next to AsSingle, written as a strict open interval on the double so that NaN fails it naturally and no out-of-range cast ever happens.

Callers then switch over. CSng uses the check and clamps the gap values to the largest single by hand instead of relying on the undefined cast. The material reader, the winter import, the grid's bounds at kSingleNoLimit, and the grid's own AsSingle all use it too. Tests should pin down these points: the constant equals float max plus 2^103, the value one step below it maps to the largest single, the value exactly at it and positive infinity are refused, the negative side is symmetric, and NaN fails.